The bottom flange over the middle support in the strict reading is checked over the wrong length. Today its hogging zone is the one with every span loaded, 0.25·L (1.2 m on the typical two-span floor). The longest compressed stretch comes with live load on one span and the other span relieved to 0.9 of its permanent load, which gives about 2.4 m there. The check should use that zone, so the flange's verdict is no longer optimistic. Separately, the engineering notes should mention when a span's deflection, with shear taken along the whole span, is well above the usual reading.

Right now the strict reading sets `HoggingZones` from the moment diagram with every span fully loaded. For two equal spans under a uniform load the moment is zero at 0.25·L from the middle support, so the typical floor gets 1.2 m. The bottom flange then takes that as its `RestraintSpacing`. The test pins 1.2 in both places. That is the shortest hogging zone, not the governing one.

The zone that matters is where the support moment stays negative longest. That happens with the live load on one span only and the permanent load on the other taken at its favourable factor: 0.9·150·0.6 = 81 kgf/m against the full 243. The support moment is then driven by both spans, while the relieved span carries little sagging to cancel it. The zero moves out to (243 + 81)·4.8 / (8·81) = 2.4 m. I want the zone to come from this least-moment case. I prefer that to taking the largest zone over the three live-load arrangements the strict reading already builds. The relieved permanent load is part of the definition, and the arrangements do not include it. Using one least-moment zone also keeps it the same in every arrangement, so the flange check does not change from one to another. The same least-moment case gives the least reactions (97.2 at the ends, 972 at the middle). Those reactions feed the new minimum-reaction column and the uplift row in the reports, and probably share a helper with this.

On the typical floor the flange probably fails over 2.4 m. So the section's own verdict flips to not passed, and the report tests have to say so instead of asserting that the section passes. The plain reading must stay untouched: no bottom-flange results, no arrangements. The test already guards that.

The notes list gains a deflection note. Shear deflection with shear along the whole span can raise a span's deflection noticeably over the usual reading. A note should be raised when the raise exceeds a set share, 5%. Its place in the enum is after `Bearing` and before the point-bearing, stiffener and web-bearing notes. The typical floor therefore lists Arrangements, BottomFlange, GlueFactors, Bearing, DeflectionShear, WebBearing. An uplift note joins the enum too. It should not appear here, because the typical floor's least reactions stay positive.

In the tests, the zone is checked as 2.4 with a tolerance of 0.0015, since the zero is probably found numerically rather than in closed form. The flange's `RestraintSpacing` is compared exactly against `in.HoggingZones[0]`, so the two cannot drift apart. The expected note sequence is updated. The glue joint's utilisation of about 0.91 and its flipped verdict in class 3 must stay as they are. The test comments are rewritten to carry the arithmetic, so a reader can check 2.4 against 1.2 by hand.